Every native control still carries the whole screen-reader vocabulary: role, states, value, default action, items, focus and selection. This is true even for panels, pages and menus, which have no object of their own and answer with empty defaults. The menu bar's command handling and the action gate and view host also sit on every control, although only a few families use them. This makes the base class hard to read and blurs which families a screen reader actually sees. The screen-reader answers should belong only to the families that have an object, and the accessibility code should ask those answers directly. The behaviour screen readers see must not change.

Today the accessibility code treats every NativeControl as a possible screen-reader object. hasObject decides by asking native.role(CHILDID_SELF) for a non-zero role. The ControlAccessible methods then call straight into the native control for itemCount, item, itemRect, itemAt, focusedItem, selectedItem, value, state, defaultAction and role. perform does the same with doDefaultAction. The base class gives every one of these a neutral default, so a panel quietly answers role 0 and zero items. "Has an object" is an implicit convention and not something the types express.

The need is to split those answers out of NativeControl into their own interface, Accessible. Each native control then offers accessible(), returning nullptr where the family has no object. DrawnControl already mixes in Accessible and returns itself, so the other families with objects probably do likewise. Once that holds, hasObject becomes "accessible() is not null". That is the same set the role test picked out, as long as every family that gave a non-zero role now hands back an Accessible. I still need to check that none is missed. The removed block also carried holdsControls for group boxes, which I need to find on the new side too; this file does not call it in the places I touch.

In this file I add a small helper, answersOf(hwnd), that goes from the window to its NativeControl and then to its Accessible, giving nullptr if either is missing. The methods that used to check nativeOf for CO_E_OBJNOTCONNECTED now check answersOf instead. That return value now also covers a control that exists but has no answers, which matches the idea that such a control has no object.

element() is special because it needs both parts. It still takes model() from the NativeControl for CHILDID_SELF, but it takes item count and items from the Accessible. So it keeps the native pointer and derives answers from it, refusing when either is absent. The methods that already ran element() first (get_accValue, get_accRole, get_accDefaultAction, stateOf through its callers, doDefaultAction, and the item branch of accLocation) can then dereference answersOf(hwnd_) without a further check, as they did with nativeOf before. perform guards with an if, because a queued request runs later on a timer and the control may have changed by then. I could instead keep the virtuals on NativeControl and override them only where needed. That is exactly the implicit state the split is meant to remove, and a separate interface also lets DrawnControl share one implementation.

Other changes move along with this one. ViewContext stops carrying ActionGate and ViewHost; the families that need them probably take them from the factory. The menu bar's commandOf and choose leave NativeControl, and the view's onCommand asks its menu bar directly, which means the view needs the menu bar's header. TextField's model also gains readOnly, multiLine, acceptsKey and stateText, which is separate from this file.

A test should check that controls without objects (panels, pages, menus) are still not exposed, while buttons, lists, tab strips and drawn labels are. It should also check that a tab strip reports the same child count, focused tab, selection, hit test and navigation as before. A destroyed control's object should return CO_E_OBJNOTCONNECTED. A queued default action on a control that has since been destroyed, or that no longer has answers, should do nothing.